The capture and restore file fields start out as "C:\CLOCK<date>.RAW" and "C:\CLOCKDATA.RAW" on every platform. On Linux and macOS that is a nonsense relative name, and the file lands wherever the program happened to be started. On those systems the defaults should point into the user's Documents folder. Windows keeps the drive root. When a capture or restore fails, the message should name the full path the system actually tried. A technician who typed a relative name can then find or fix the file.

Right now the form builds its start names by hand. Text23 gets "C:\CLOCK" plus the start date as MM-dd-yyyy plus ".RAW" inside load(), and Text24 is created with a literal "C:\CLOCKDATA.RAW". Off Windows, "C:\CLOCK12-07-2026.RAW" is just an odd relative file name, so captures end up in the current folder. Messages quote whatever the user typed, so a relative name tells the technician nothing about where the program looked.

I want one pure function, capture::StartFileNamesFor(platform, date, documents). It returns both names, and the form calls it with kThisPlatform and the writable DocumentsLocation. Passing the platform in lets one test machine cover both the Windows and the other branch. If I branched on Q_OS_WIN inside the function, only one side would ever run in a given build. The documents folder comes in as a parameter for the same reason: the tests need fixed input, not QStandardPaths. Text24 then starts empty and load() fills both fields. The TestForm "restore file" start-text row goes away, and captureFileNameCarriesTheStartDate works out the expected folder per platform.

The edge case is a documents path that already ends in a slash. The result must not contain a doubled separator, so one test row passes "/home/ana/Documents/". The results should be native paths. The test turns them back with QDir::fromNativeSeparators so the expected strings stay readable. On Windows the expected values are "C:\CLOCK12-07-2026.RAW" and "C:\CLOCKDATA.RAW", unchanged from today.

For the messages I add FullPath(name) next to HoldsNul in the capture file code. It returns an empty name or one holding a NUL unchanged, since those are refused elsewhere and can't be resolved. Anything else becomes the native absolute path through QFileInfo, taken from the current folder as the system would open it. The capture and restore commands then need to quote FullPath(name) in their failure messages, probably through field::QuotedPath, and I still need to check every message site. The test runs both capture and restore on "no-such-folder-here/CLOCKDATA.RAW". It checks that exactly one message appears and that it contains the quoted absolute native path built from QDir::current(). The message text goes into the QVERIFY2 output so a failure is easy to read.